The update check does its web fetch directly inside the program, so quillmere carries the network code even when no check is ever made. The fetch should move into a separate module that the program loads only at the first check. It matters that an installed program loads this module from its own installed tree and not from the build tree. It also matters that a check dropped before the server answers ends quietly and never reports found or failed.

Today UpdateCheck owns a QNetworkAccessManager from the moment it is built. start() issues a GET with a transfer timeout and a no-less-safe redirect policy, aborts once the download passes kMaxSize, and finish() parses the reply. I am moving that fetch into a shared object, libquillmere-update.so, with a C-style entry point, quillmere_update_fetch. UpdateCheck then resolves it through QLibrary when start() runs, and the fetch reports back through a static done() callback. The module path comes from modulePath(appDir). If store::Folders::isInstalled says the program is installed, the path is lib/quillmere under the prefix. Otherwise it is the build location baked in as QUILLMERE_UPDATE_MODULE. The fetch object returned is parented to the check, so destroying the check also tears down the fetch in progress.

This test file guards the installed layout, so it has to learn about the new file. lib/quillmere/libquillmere-update.so joins the expected list of installed files. The module also goes into the readelf loop, which checks that nothing searches a folder inside the build tree through RPATH or RUNPATH. A library with a stray build-tree runpath would load fine during development but break after installation, so it needs the same scrutiny as the two programs.

Presence and a clean runpath do not prove the module is usable. I add a test that opens the installed file with QLibrary and resolves quillmere_update_fetch, and on failure it prints errorString() so a missing symbol or an unresolved dependency is visible. The unit-level tests elsewhere cover the rest: modulePath for an installed and a built program, and that a check destroyed before the answer arrives emits nothing.